Two problems with how the data log document handles files. When the main log's file changes on disk and the logs are closed, any unsaved edits to the comparison log are thrown away silently, even when the comparison's own file is intact; the user should still be asked whether to save them. Separately, closing the document always rewrites the graph configuration file, even when nothing changed. It will also overwrite whatever file sits under the configured name, even a file that is clearly not a graph configuration. It should write only on a real change, never clobber a foreign file, and say so once.

In CloseChangedLogs the function already returns early when neither the main nor the comparison log has changed. So the guard `comparison || main` is always true. That makes m_comparisonEdited get cleared on every pass, and CloseComparison then finds nothing to ask about. The clearing is only justified when the comparison's own file is broken. When only the main log changed, the comparison should close with its edited flag intact, so that CloseComparison can probably still put its save question. I'll clear the flag only when `comparison` is set, and call CloseComparison unconditionally. A test should open a main log and a comparison, nudge the comparison, and truncate the main file. After CloseChangedLogs it should see exactly one question, carrying the comparison-edited caption.

For the graph file, LoadGraphConfiguration just reads and SaveGraphConfiguration writes to the prefs path unconditionally. I want the document to remember the path and serialized bytes it last read or wrote. A save to the same path with identical bytes then becomes a no-op that returns true. Comparing serialized bytes rather than configuration fields keeps the check exact without needing an equality operator on the config.

Before writing, I check the existing file's size. Every .graph this program writes has GraphConfiguration::kFileSize bytes, so an existing file of any other size belongs to something else. In that case I refuse and report a CannotWrite failure during the graph write. If file_size fails, most likely because the file is absent, the write proceeds. Since the document probably saves again on close, I remember the last refused path so the user is not told again while that same path keeps being refused. The header needs the new members, and the failure needs a new cause and operation with matching text, which still need a look. The test should check that an unchanged close keeps the file's inode, and that a 7500-byte notes file stays byte-for-byte intact with exactly one failure reported.